The collection load is about to read yes/no columns directly from the ODBC driver in blocks of rows, not only through QSqlQuery. Flag text such as "1", "0", "false" or "f" must mean the same thing on both paths. Today that rule is private to the normalising code, so the block reader would need its own copy.

Right now `normalised` handles a Flag that arrives as a QString or QByteArray inline. It trims and lowercases the text and treats it as no when it is empty, "0", "false" or "f", and as yes otherwise. Any other type goes through `toBool`. That works for the row-by-row QSqlQuery path. The new block loader in CollectionDb gets flag cells as raw text from the driver, though, and would have to decide yes or no itself. I'd rather not write a second copy of the word list that could drift from this one. So I'm pulling the test out into `textMeansYes(const QString &)` in the QzrSchema namespace and declaring it in the header with a comment that spells out the rule. `normalised` will call it, so its behaviour should not change.

Edge cases stay as they are. Whitespace around the text is ignored, matching ignores case, and any other text counts as yes. Access's -1 arrives as a number rather than text, so it still goes through `toBool`. A test should call `textMeansYes` directly with " 0 ", "FALSE", "F", "" and "-1". It should also check that the block load and the row-by-row load, with `readInBlocks` false, give the same flags.